When a user raises the number of matches in a new round's document options, the table grows taller. The window keeps its old size, so the last matches and the legend below them end up cut off. The window should grow to show the whole table again.

In DocumentOptionsPanel::store the new match count is written into the document, and documentchanged() triggers a redraw. Nothing tells the view that its frame no longer fits the table, so a small frame stays small. CmnView already has fitframeonnextdrawing(), which probably sizes the frame to the drawing once the next layout is known. It makes more sense to ask for that than to compute a frame size here, because the panel does not know the row heights. I compare m_iNewMatches with d.m_iMatches before assigning it and request the fit only when the count really changed. That way other option edits do not resize a window the user has sized by hand. I also skip the fit when m_bAnalysisAvailable is set, because that drawing shows the analysis rather than this table. GetFirstView may not be a CmnView, so I use a dynamic_cast. This file needs to include cmnview.h.

The test creates a new 13-match document, shrinks the client area to 300 px high, and uses the options frame to pick 17 matches and press OK. After the redraw it checks that match 16's y position and every drawn item's bottom edge lie inside the canvas height.